The table keeps a list of shown-row indices that has one int per stored row, even when no filter is active and every row is visible. For large in-memory tables this list is pure overhead: it grows with every append and is rebuilt on every filter change, only to repeat 0, 1, 2 and so on. When no filter is set, the table should keep no such per-row list. Record count, navigation, EOF handling, appending and the "not among the N shown rows" error must behave exactly as they do now.

Right now `fShown` is the single source of truth for what is visible. `Rebuild` clears it, reserves `fRows.Rows()` slots and fills it with every row that `Passes`. `AppendStored` pushes each new row that passes. `RecordCount`, `First`, `Next`, `Eof`, `MoveTo` and `SetFilter` all read `fShown.size()` or `fShown.empty()` directly. So an unfiltered table holds a second array as long as the table, and all that array says is that shown index i is row i.

My plan is to keep `fShown` only while a filter is active, which is when `fFilterField >= 0`. With no filter, `Rebuild` clears the vector, calls `shrink_to_fit` so the capacity from an earlier filtered state is actually freed, and returns early. `AppendStored` only pushes when a filter is active, but it still sets `fCurrent` to the last shown position. For counting, I want one helper, `ShownCount()`, that returns the row count when there is no filter and `fShown.size()` when there is. Every size check goes through it. I could have kept the vector and only stopped reserving, or filled it lazily, but then the memory would still be paid the moment anyone navigates. A single counting helper keeps all the bounds checks consistent.

The harder part is outside these count checks. Any code that turns a shown index into a stored row, most likely something that reads `fShown[fCurrent]` for field access, posting or `RecNo`, now has to map the index to itself when no filter is set. If it doesn't, it will index into an empty vector. I still need to find every read of `fShown` elements and route them through one translation helper. `Passes` presumably already returns true when there is no filter, and `AppendStored` relies on that. I should confirm it. Clearing a filter has to go through `Rebuild` so the stale index list is dropped. Setting a filter on an empty table has to leave `fCurrent` at -1 with `fEof` true.

Tests should cover these cases: an unfiltered table reports `RecordCount` equal to the number of stored rows, and `First`/`Next` reach EOF after the last row. Appending to an unfiltered table makes the new row current. Field values read at each position match the stored rows, both with and without a filter. Switching a filter on and off restores the full count. `MoveTo` with an out-of-range index still throws with the full row count in the message.